The card tests that read the wire trace are flaky. A tool's last datagram or write gets no answer, so the tool can exit before the simulated card has read it. When that happens, the trace the test checks is missing the final request. The repeat-mode UDP test also sleeps for a fixed time and hopes enough writes went out. I want trace checks that see everything the tools sent, and waits tied to what is actually on the wire rather than to elapsed time. When a card test fails, I also want its trace printed so there is something to go on.

Right now `Card::wire()` reads the trace file once and keeps the "> " and "< " lines, and `requests()` filters that result down to "> " lines. Nothing makes sure the simulator has consumed what the tool wrote before the file is read. A request that the card never answers can therefore still sit unread when the test looks, and the assertion then sees a short trace. The drive fixture handles the same race by settling the simulator before each run and before reading its trace. I'll follow that approach: `wire()` calls `sim->settle()` and records a test failure if there is no simulator or it does not settle. I prefer an expectation to silently returning a partial trace. I don't want a poll-until-the-file-stops-changing loop either; the old drive code did that, and it only guesses.

The repeat-mode test needs something different. It has to observe requests while the tool is still running, before it presses a key. Settling doesn't fit there, so I'll add `wait_for_requests`, which takes a predicate over the request list and watches the trace file through `testsupport::wait_for_file`, with a 10 s default timeout. The test can then wait until the CSR+12 write appears at least twice instead of sleeping 300 ms.

To share parsing between the live file text and the settled read, I'll pull the filtering into static helpers, `wire_of` for text and `requests_of` for wire lines, and have both paths call them. The destructor stops the simulator, then prints the trace to stderr if `::testing::Test::HasFailure()`, and removes the file afterwards; the drive fixture gets the same treatment. The repeat test should expect the wait to succeed and still check the count of at least 2 on the final settled requests.